When a user starts a new navigation while the previous one is still waiting on the server's answer, for example cancelling out of a login whose first page has not arrived yet, the browser should drop the old load and land only on the new page. Today this case is not pinned down. Only a renderer too busy to stop in time, and a repeat navigation to the address still loading, are covered. A late answer to the abandoned request must not finish the load or be reported as a failure. The outcome should be checked for a slow server as well as a busy renderer.

The supersede test in WebEngineBrowserTest checks one path today. It navigates to /busy on the test server, waits 300 ms, navigates to /next, and waits up to 8000 ms for any completion. After a further 2500 ms it expects `completed` to hold only the /next address and `failed` to be empty. That exercises a renderer too busy to stop in time. It never covers the earlier stage, where the request is out and the answer has not come back. That stage is what a cancel during a login's first page looks like. A late response for the abandoned load could finish it or report it as a failure, and nothing here would catch that.

I'll loop the same steps over "/slow" and "/busy" instead of writing a second, nearly identical test. The timing and assertions are identical; only the first address changes. `completed` has to be cleared at the top of each pass, or the first pass's /next would satisfy the second pass's wait straight away. `failed` is not cleared, so it has to stay empty across both passes. That is stricter, and it is what we want. The ASSERT and the EXPECT on `completed` get the path streamed in so a failure names the case. I'm assuming the test server already serves /slow as a delayed answer. That needs a check, and if it doesn't, the server needs that route.

The opening comment should list the three situations: an answer on the way, a busy renderer, and the same address reloaded. The comment on FailuresSayWhyAndComeOnceEach has grown long. I'll trim it to the point that a failing part of a page, a download or an empty answer is no failure, that each failure is told once with a reason and nothing late, and the http-to-https rule. The test body is unchanged.